The app bundle ships a scalable vector icon at Contents/Resources/icons/velmarkestle.svg. Other programs, such as the launcher, draw it from there. Nothing ties that file to the glyph the windows actually paint, so the two can drift apart unnoticed, in shape or in colour. I want a check that fails whenever the bundled vector icon stops matching the glyph. The glyph should be rendered in its light colours no matter which appearance is active, because an icon written once must not carry the look of whatever day it was written.

Today KestleGlyph can only paint into a caller's painter with a caller's palette. Its output follows whatever appearance the palette carries. A fixed vector file cannot follow the appearance, so any comparison against it needs the glyph in one defined colour set. I'll add a static image(side) that returns a transparent square with the glyph painted using a palette whose Window is white. Both the icon writer and this test can then use the same light rendering. Giving image a QImage return type means the header needs QImage included.

The test renders the bundle's SVG with QSvgRenderer into a premultiplied ARGB image of the same side, 128. It then compares it pixel by pixel against image(128). It should only be compiled when KESTLE_APP_BUNDLE is defined, since the path is built from that macro. Whether the build defines it for the test target still needs a look. The SVG's paths and the glyph's paths can round their edges a little differently, so I allow a summed channel difference of up to 6 before a pixel counts as differing. I keep the allowed number of differing pixels tiny, under 8, because a part shifted by a single unit would differ along an entire edge. That is exactly the drift this test exists to catch.

Two blank images would match trivially, so the test also requires that more than a fifth of the glyph's pixels have nonzero alpha. It asserts the SVG loads and that the glyph image has the requested size before comparing anything, so failures point at the real cause.